The application delegate only schedules automatic syncs. It sorts background profiles between the background sync manager and the Outlook autosync timer, and it restarts the timer after each sync. Nothing yet acts as the running application's delegate. Nothing builds the system when launching finishes, keeps the menu-bar status items and their menus, answers the main menu, or handles the support key commands, logging switches and settings reset. The delegate needs to take on the whole application shell so the app can start up, show its status and menus, and be diagnosed in the field.

Today HMAppDelegate is a plain class. Its constructor only sets up the weak lifetime handle used by blocks posted to the main queue, and its destructor only invalidates the Outlook autosync timer. The header comment says this openly: start-up, logging, status items, menus and the rest of the shell "join this class later". It forward-declares HMBackgroundSyncManager because it only holds a pointer to one. None of the launch callbacks exist, so the platform Application has no delegate to call from finishLaunching, hide, unhide or reopen.

I want the delegate to become a platform::ApplicationDelegate and also an HMBackgroundSyncManagerDelegate. The first lets the application call it on will/did finish launching, activation, hide, unhide, reopen and occlusion changes. The second lets it learn when a background sync starts and ends, so it can animate the status icon. Inheriting the sync manager's delegate interface means the header must include the sync manager header instead of forward-declaring it. The destructor gets `override`.

The class is getting large, so I split its bodies across several source files by concern: launch, status items and menus, and diagnostics. I keep a single object rather than carving out separate classes. The launch order, the status menu and the reset all need to reach the same owned state: the configuration, the profile manager, the background sync manager, the file logger, the main window controller and the two status items. Passing that state between several owners would add coupling without gain. The header comment will describe which file holds what, and that the delegate owns these things for the life of the process.

The destructor now has real work, because the delegate registers itself in several places. It must invalidate the status animation timer. It must clear itself as the sync manager's delegate, but only if it still is that delegate. It must remove the key-down event monitor and clear itself as the application's delegate when the shared Application still exists. It must remove the file logger from DDLog, and clear the global main window controller if that is still ours. That way nothing keeps a window past the delegate. Qt connections get a private QObject context owned by the delegate, so they end with it.

There is one awkward edge case in the settings reset. If a sync is running when profiles are removed, that sync may write a profile back when it ends. So I keep the profiles removed during a sync and delete their files again at the start of syncCompleted. Tests need seams as well. I add an injectable UserDefaults reference that falls back to the standard defaults, a factory for the background sync manager, and a setter for the database maintenance the vacuum command runs. sharedDelegate finds the running delegate by dynamic_cast of the application's delegate. The pause/resume item and the main-window menu item get fixed tags so they can be found again.

A test should check the following:
- The start-up trace records the launch steps in order and the counter advances.
- The background sync manager comes from the factory.
- Starting and finishing a background sync starts and stops the status icon animation.
- The pause item toggles between pause and resume.
- A reset during a running sync leaves no removed profile's files behind after syncCompleted.
- Destroying the delegate detaches it from the application, the sync manager, DDLog and the global main window controller.